KeptFieldValue, the fast path GetFieldData uses to read a held row, fetches the active record buffer on every call. It does this even when the field's column or the dataset state already means it will return nullptr. Reads are frequent, so this wasted work should be skipped without changing any result.

Right now KeptFieldValue computes F from FieldNo() - 1 and then calls ActiveBuffer() straight away. Only after that does it test, in one condition, for a null buffer, F < 0, F >= FFieldCount, and dsEdit or dsInsert. The column and state tests do not need the buffer at all. So every call for an unheld column, or made while editing or inserting, pays for ActiveBuffer() for nothing. I want the column and state tests to run first and the buffer to be fetched only when both pass. The two bounds tests fold into one unsigned comparison, because a negative F cast to unsigned becomes larger than any held column count. That relies on FFieldCount never being negative, which is probably true but worth confirming. I should also check that ActiveBuffer() has no side effect that callers depend on.

Every input should give the same answer as before. Only the order of evaluation changes, and with it whether the buffer is fetched. The FUnreadRow check and the HeldRowValue return stay as they are. A test should cover these cases, each returning nullptr: FieldNo 0, which gives F of -1; F equal to FFieldCount; the dsEdit and dsInsert states; and a null active buffer. A valid browse read should still return the held value.